The database client's unit tests use generic suite names such as SBStringList, TextRoutines, DateText, NumberText, SectionedText, Sha1, Tokenizer and FakeServerLogin. In a combined test run these names give no sign of which part of the project a failure belongs to. They could also clash with suites of the same name elsewhere, and there is no single filter that picks out just the database tests. Every database test suite should carry a common, recognisable prefix, so the tests can be selected and reported as one group. The test bodies and what they check must not change.

Right now each of these test files declares its cases with plain Google Test suite names that describe only the topic. Examples are TEST(SBStringList, ...) for the string list's text getter and setter, TEST(DateText, ...) for MySQLStrToDate, MySQLStrToTime and the fourteen-digit timestamps, and TEST(SectionedText, ...) for ReadSectionValue and ReadSectionInteger. The sibling files follow the same pattern with SetSectionValue, ExtractSection, Tokenizer, Sha1, OldPassword, NewPassword, ClientErrors, FakeServerLogin and FakeServerReplies. None of the names shows that the tests belong to the database layer.

The problem is naming, not behaviour. When these tests are linked or run alongside the rest of the project, names like Tokenizer, Sha1 or TextRoutines are generic enough that another module could plausibly use them. A gtest filter such as Tokenizer.* might then catch unrelated tests, and a report listing "Sha1.PublishedVectors" does not say which Sha1. It is probably also awkward today to run only the database tests, because no pattern matches all of them.

I want one shared prefix, Db, on every suite in these files. That lets a single filter like Db* pick them up and makes their origin obvious in output. I'll write it in CamelCase instead of adding an underscore, because gtest advises against underscores in suite and test names. I'll leave the test names after the dot unchanged so existing references to individual cases stay recognisable. An alternative would be wrapping the files in a named namespace. That does not change the names gtest reports or filters on, so it would not help with selection.

For the fake-server files I'll shorten as well as prefix: FakeServerLogin becomes DbFakeLogin and FakeServerReplies becomes DbFakeReplies. This keeps the names readable without losing meaning. Every TEST in a suite has to be renamed consistently, because a suite split across two spellings would show up as two groups. That includes suites reused further down a file, like SetSectionValue with both its Table and WrittenValueReadsBack cases, and the many Tokenizer and DateText cases. The remaining FakeServerReplies cases beyond the first few need the same rename. So do any other suites in these files that I haven't touched yet, and the other database test files probably need it too. The bodies stay exactly as they are, including the hand-computed serial day numbers, the FIPS vectors and the comma-locale test that runs localedef and sets LOCPATH.

Anything outside the test sources that names these suites also needs a look. That covers CI scripts, gtest_filter strings, lists of disabled or flaky tests, and documentation. Any of these would silently stop matching after the rename and could end up skipping tests instead of failing. The new names must not collide with an existing Db-prefixed suite that has a different fixture type, because mixing TEST and TEST_F under one suite name is an error in gtest.

No new test is needed, since no code under test changes. The check is that the full run reports the same number of tests as before and all pass. Running with the filter Db* should then select every database test and nothing else. Any case still under its old suite name would show up as a leftover outside that filter.